The holidays command writes its formatted dates and names straight into an output string. Other callers, such as the web page, cannot get at the holiday list as data. The command should hand back the days it found and leave formatting to the caller, like the other calculations will.

Right now Holidays works out the range and checks that HolidaysKnown covers both ends. It then walks HolidaysBetween(first, last) and builds the text itself: a newline between entries, the date through AppendDate in settings.style, and a tab plus the name through AppendHolidayName. Because of this the calculation owns the presentation. The Calculation signature is moving from std::string& out to Result& result, and Settings no longer carries style, so the loop cannot stay here. I want Holidays to simply store HolidayListResult{HolidaysBetween(first, last)}. The includes for date_output.h and business_days.h are no longer needed.

The newline joining, the date style and the skipping of the name when it is empty now have to live wherever results get printed. That code needs a look, so that the output stays as it was. An empty range should still print nothing. The HolidaysUnknownError path does not change. Tests should check that the result holds the expected serial days for a single year and for a two-date range.